The string unit's permanent state is scattered across loose file-level globals: a started flag and the shared empty and space strings. Nothing records which thread owns them. These should be gathered into one grouped, documented piece of state so their ownership is obvious to readers.

Right now the file keeps three separate anonymous-namespace variables. `started` guards `string_storage_startup` against running twice. `permanent_empty` and `permanent_space` hold the zero-length and one-space conventional strings that `empty_string` and `space_string` hand out. The storage header is already being reshaped so that the heap, lists and data segment sit in one struct with a module-thread-only note, and the debug cells get the same treatment. These three loose globals are the odd ones out, and nothing tells a reader that only start-up on the module thread writes them.

I'll group them in a small struct with one comment saying they are set once by `string_storage_startup` on the module thread, and keep it in the anonymous namespace. Atomics aren't needed here. The early-return guard, the order of allocation and setup, and the space character all stay the same. A test should check that calling startup twice is still a no-op. It should also check that `empty_string` and `space_string` return the same non-null descriptors afterward, the space string holding `' '`.